The project's core names are inconsistent. Window classes carry a leading "T", record and config helpers are capitalised (ReadTextRecord, CountRecords, ReadString), the global settings fields are capitalised (StartPage, CharacterDir), and shared code such as font mapping and settings sits under a "shell" directory that no longer describes it. Names, casing and include paths should follow one readable convention across the code and the tests, so newcomers can find things and read them. Nothing the user sees or that is stored on disk may change. Settings keys, font entries and record files must stay byte-for-byte the same.

The notebook tests use every piece of the old naming at once. They include "shell/fontmapping.h" and work with a window of type TNoteBookForm. They read stored records through ReadCharacterRecord and ReadTextRecord. They set AppSettings.StartPage, LoaderProgram and CharacterDir. They open the configuration through TNewIniFile with ReadString and WriteString. The new naming renames those types and helpers, so this file has to follow them or it stops compiling.

The shared settings code now has a home under common/. It defines ConfigFile with lower-case readString, writeString, readBool, writeBool, readFont and writeFont. It also defines a Settings struct with fields such as startPage, loaderProgram, characterDir, traitFileName and backupDir, and AppSettings is still a global of that type. Font mapping moves the same way, so the include becomes "common/fontmapping.h". Record helpers become readCharacterRecord, readTextRecord, countRecords and writeRecord, as the bad-input test already uses them. The notebook window class becomes NotebookWindow. I will probably keep NotebookFixture's notebook member as a pointer to it and keep activated() returning a reference to it; the fixture header still needs a look to confirm.

I am deliberately not touching the window's own members and slots in this step. Name, CharSpin, Next, ShowPage, AddClick, SceneNextClick, FormClose, FormActivate, NotesFont, Label7 and the rest keep their current spelling in these tests. Renaming every widget and handler at the same time would turn a mechanical rename into a behavioural review. Keeping them fixed also means each test's steps read exactly as before, which makes it easy to check that only type and helper names moved. The same holds for the record structs: CharacterRecord and TextRecord keep their names, and the Lines member stays capitalised here.

The main thing that must stay fixed is anything persisted. The ini section and key strings stay as they are, "Fonts"/"Memos" and "Paths"/"Page". The new settings code still reads and writes the same keys, such as "Main Path", "Character Files" and "Facial Desc". The stored memo font entry is still expected to read "DejaVu Sans Mono,clWindowText,12,d,". The font test still writes "DejaVu Serif,clRed,16,v,bi" and the incomplete "broken,clRed,16" and expects the same outcomes. These assertions are exactly what pins the on-disk format across the rename, so I keep them verbatim. The startPage comment about letter case not mattering still applies, since only the field name changes and the lookup is untouched. The same goes for the "Error" start page leaving the current page unchanged.

The other tests change alongside this one. The bad-input test picks up the new include paths ("common/settings.h", "common/wordlists.h", "sorting/charactertree.h", "generators/lettermodel.h") and the lower-case record helpers. The window-input test picks up the renamed dialog headers, such as researchwindow.h, descriptiondialog.h, groupeditordialog.h and brainstorm/setupdialog.h, plus traitFileName. Any remaining use of the old names elsewhere will fail to compile, so the build itself finds leftovers. I should still grep for the old spellings in comments and strings, since the compiler won't catch those.

For testing, I am adding no new assertions. The existing suite is the check. Navigation, add, save, the failed-save paths, popup enabling, clipboard, help and fonts must all pass unchanged. Two tests matter most here: closeSavesEveryKindAndRestoresMainWindow proves the renamed config reader sees the same stored font string, and fontReadAtActivation proves writeString followed by activation still applies the font and ignores an incomplete entry. Together they confirm the rename left behaviour and file formats alone.